The PTY simulator can only be served by blocking the caller in serve() until it stops. Tests and other embedders need to run it in the background, get the slave path, and stop it cleanly. They must not manage a stop pipe or thread by hand. Byte arrival timestamps also drift when the machine is loaded. The serving thread should get real-time priority when it is allowed to, and run as before when it is not.

Right now PtyServer::serve(stopFd) loops on the calling thread until stopFd becomes readable or the host hangs up. So every user has to make a pipe, spawn a thread, write to the pipe to stop it, join, and close everything. The standalone main already does the pipe part itself. I want a small owning wrapper, BackgroundPtyServer. start() creates a close-on-exec pipe with pipe2, opens the server, and launches a std::thread that runs serve on the read end. stop() writes one byte to the write end, joins the thread, closes the server and both pipe fds, and resets them to -1. The destructor calls stop(), so the object is non-copyable. Edge cases: stop() must be safe when start() failed, including when open failed after the pipe already exists. Calling stop() twice must also do nothing harmful. The joinable check and the fd >= 0 guard cover both.

For timing, I add raiseServingPriority(). It asks for SCHED_FIFO priority 10 on the current thread and ignores failure, because unprivileged users without an RTPRIO limit simply keep normal scheduling. The background thread calls it, and so does main right before serve. A test should check that the slave path is usable after start, that stop returns promptly, and that destruction without start, or after a failed start, doesn't hang or leak fds.